The product's default 16-character packet/bus key is spelled out as a literal in several places: daemon identity defaults, the bus code, fuzzers, a tool and the device simulator. Any edit risks the copies drifting apart. The key should be defined once, next to the identity records. The MAC-file, flash start-up and factory-wipe declarations should also live with the identity API, not the parameter store.

Today `identity_defaults` fills `default_key` in `kivo_dev_info_t` from a literal. The bus code's `kBusKey`, two fuzzers' `kKey`, a tool's `kDefaultKey` and devsim's `kDevsimDefaultKey` each repeat that same literal. A mismatch between any two would break decryption between components without any compile error. I'll define the key once in the identity header as an `inline constexpr char` array, so every includer shares one definition. That header already owns `kivo_dev_info` and its `default_key` field, which makes it a natural home. The consumers then either alias it or use it directly. Two of them, `kDefaultKey` and `kDevsimDefaultKey`, change from arrays to `const char*`. I need to check that nothing takes `sizeof` of them, since that would now give the pointer size instead of the array length.

In the same move, `kivo_flash_init`, `kivo_mac_file_verify`, `kivo_identity_mac_valid` and `kivo_info_clear` leave the parameter-store header and go into the identity header. Their comments stay unchanged. `kivo_record_log` also leaves that header, which now includes `runtime/kivo_file_tools.h`. Its declaration probably belongs there, and I still need to check that. Any caller that reached these functions only through the parameter-store header needs to include the identity header. The existing cipher round-trip fuzz seeds and the bus payload handling should keep working unchanged. A `static_assert` that the key is 16 characters would pin down the length the comment promises.